The text-room check covers the main window, the serial and machine-parameter dialogs and the language dialog. It does not cover the program editor, the database settings dialog, the link statistics dialog, the History window or the statistics window. It also never fills the main window's results panel. Any of these can clip a five-digit force, a 200.00 mm distance, a long part number or a lab's server name in English or Chinese, and nothing would catch it. Each of them should be checked at its widest realistic content, in both languages, so that clipped text is found before an operator meets it.

Today the test builds each window and fills it with the widest values an operator meets, in English and in Chinese, and checks that no text is wider than its room. The main window is forced to 800 by 600 and given a wide current point, the widest curve setting and the largest type label. Its results panel is never filled, though. The newer windows (ProgramDialog, DatabaseDialog, LinkStatisticsDialog, HistoryWindow, StatisticsWindow) are not in the row list at all, so clipped text in them goes unnoticed.

The widest values need one shared source. I derive a spring rate from the existing constants, so that WideRate is the negated WideForce over WideDistance, about 61.728 N/mm. wideProgram then lays TestProgram::MaxPoints points out to 200 mm. Each force is rounded to three decimals as an operator would type it, with a 5 % tolerance. The program dialog opens on that program. The same program, evaluated against a synthetic forward curve and a slightly lower return curve through curvesOf, fills the results dock in the main window. That way every row shows forces (five digits in the last), limits and a verdict. The dock also gets a program name built from a long part number.

Filling the dock exposes a sizing problem. Its table used to resize columns to contents and keep the horizontal scroll bar off. It now reserves column room up front through WidgetFit::fitColumns and scrolls sideways where the window is too narrow, so no verdict is ever out of reach. At a fixed 800 by 600 the table may then scroll, and a scrolled cell is not something this test should flag. So I size the main window at its own size hint, expanded to at least 800 by 600, as on a screen that has the room. This goes with the change to WidgetFit::fit for main windows. Their minimum now comes from the layout's total minimum size rather than the form size, so the size hint is a sensible opening size.

The other dialogs need realistic worst cases. The database dialog gets a PostgreSQL configuration with a long host name, a long database name and a user. The link statistics dialog gets a report that is not answering, silent since 23:59:59, with a large last gap during a test and counters in the tens of thousands and beyond. That dialog reserves room for its longest state text and for ten-digit counters itself, so this row checks that the reservation holds. The statistics window gets a filter on the long part number and batch.

History and statistics read stored records, so the test needs data. I keep a RecordFixture in the test class and make initTestCase fail if it does not open. I point TORVELIN_DB at its SQLite file before any window is built. I then add three tests of the same part and batch, one second apart, just before midnight UTC, with the middle one failing. Their five forces sit at a fifth, two fifths, three fifths, four fifths and all of the nominal force, with small offsets, and the limits are 5 % either side. This puts wide forces, dates and both verdict texts on screen. The environment variable probably has to be set before the first database access, which initTestCase guarantees.

The new rows go into the existing table, so each one runs in English and in Chinese with no extra plumbing. What the test must pin down is that every label, cell and field in these five windows and the filled results panel fits its text at these widths.